The configuration setters (Kestro_FI_Cfg, Kestro_FIR_Cfg and the Cfg rows), the spacing exports and the FIR sale exports each parse their value again with their own rules. Those rules can disagree with the argument table's row. The value sent should be exactly what that row read.

Today DefineConfiguracao takes the raw text and hands it to ValorConfiguracao. That function runs LeNumero with a bound of 10^largura − 1 and then zero-fills. ExecutaCfgCorpo and Espacamento do the same, and VendaEmPartes repeats its own QuantidadeInteira and six-digit checks. The entry steps have already read the argument by its row in the table of arguments, so each value is judged twice, and the two readings can differ over what they accept and how they normalise it. I will stop re-parsing and have every caller fetch the row's reading through Lido, using the export's name and the argument's index. DefineConfiguracao then takes that optional string. With no value it returns −2; otherwise NoCampo zero-fills the value to the field's width. ValorConfiguracao goes away, and every caller has to change with it.

The width check still comes before the value check, so a position that cannot be set returns 0 even when the value is unreadable. I still need to look at what NoCampo does with a reading longer than the field. Tests should pin down that "5" in a two-position field becomes "05", that an unread value gives −2 and leaves the template unchanged, and that a sale quantity above 65000 is still split into pieces.